Attached databases today end up owned by whatever login ran the attach. Users want an optional owner login that is set right after each attach. If setting the owner fails, the run should say plainly that the database is still attached and give the reason, not report a failed attach.

Right now the message header only has log lines for the attach itself, such as AttachedLine's "附加数据库【<name>】成功！". There is nothing to say who owns the database afterwards. Once the headless run sends ALTER AUTHORIZATION on the same session after the attach, its log needs two results. One says the owner was set. The other says the database is attached but the owner was not set, and gives the reason. I want OwnerNotSetLine to take the message as a parameter rather than fixed text. That way the server's error text, a client failure, and the two cases where nothing is sent (the session was lost during the attach, or the run was stopped) all share one sentence. For the last two I add separate texts, and both state that ALTER AUTHORIZATION was never sent.

The database and login names go through ControlsShown, as the other lines do. The message is added to the line unchanged. Outside this header, the run options gain an owner, a status for "attached without owner" and its count, and dry runs list the extra statement. Tests should pin down the exact wording of both lines, the two texts used when nothing is sent, and that a failed owner step leaves the entry attached rather than failed.